The version 7 client has two gaps. When writing the unit file fails, for example because the monitor briefly holds it open on Windows, nothing tries again until the client sends a new queue, which may not happen for a long time. A stale or missing unit file then goes unnoticed. And when the client refuses a command, such as one that needs a password, the refusal never appears in our log, so the user cannot tell why nothing happens. Failed writes should be retried soon after, and refusals should be logged.

Today the `runV7` loop drops every PyON reply except "units". Each queue reply goes straight to `chooseV7Unit` and `follower.follow`, and the body is then thrown away. If `follow` fails to write, the result is lost: the next attempt waits for the next "units" reply. The loop already subscribes to `$heartbeat` every 5 seconds to keep the link from looking stalled, so a heartbeat is a natural moment to retry. I will keep the last queue in a `Json` that lives outside the loop. `Follower` gains a `failed` flag, set from the result of `replaceFileIfChanged`, and a heartbeat re-runs the choice on the saved queue only when `failed` is true and a queue has already arrived (`queue.is_array()`). Only a real "units" reply counts in `statesSeen`, so a retry does not reset the reconnect back-off. In `--once` mode a retry ends the run just as a fresh queue does, and `main` must now return 1 when `follower.failed` is set.

Refusals come back as plain "ERROR: " text and not as PyON, so `takePyonReply` never parses them, but it erases any that come before a reply it takes. After the replies are drained, I will look for "ERROR: " and the newline that follows it. I will log that line, cut to at most 200 characters, and erase the buffer through that newline so the same refusal is not logged twice. A partial line stays in the buffer until the rest arrives. Each pass handles one refusal, and any further refusals wait for the next receive. A test should check that a heartbeat after a failed write triggers a second write from the saved queue, and that a heartbeat with no saved queue does nothing.